The open and save file prompts in QtUserPrompts are two nearly identical copies of the same dialog setup. They differ only in accept mode and file mode. Any fix to one (suffix handling, empty-selection handling) has to be repeated by hand in the other, and the two drift easily. Make both paths share one implementation so open and save cannot diverge, and keep what the user sees exactly as it is.

Today openFileName and saveFileName each build a QFileDialog on parent_ with the dialog's title, directory and filter, and both set the default suffix. Each runs the dialog and returns an empty QString if it isn't accepted or nothing is selected, otherwise the first selected file. The only differences are AcceptOpen with ExistingFile versus AcceptSave with AnyFile. This is the same duplicate cleanup being done elsewhere, such as lockCommands/unlockCommands and the winner announcement in ChessBoard. I'll pull the body into a single helper that takes the parent, the dialog description and a bool for saving. The helper goes in an anonymous namespace so it stays file-local rather than becoming a new class member or part of the UserPrompts interface. Both public methods become one-line forwards that pass false or true.

The helper isn't a member, so it has to name the nested type as UserPrompts::FileDialog and receive parent_ explicitly. A bool is enough here because there are exactly two modes, and the call sites stay readable since each wrapper is named for its mode. Nothing outside this file should need to change, because the public signatures stay the same. A test should check that the open dialog still requires an existing file, that save allows any file with the default suffix applied, and that cancelling or an empty selection still returns an empty string in both modes.